The asset embedding step is slow because every file is compressed one after another. Brotli at its best quality takes about a second for each large script. I want the build to embed the same compressed output in less wall-clock time.

Right now embed_assets walks the files vector once. For each File it calls compress(f.bytes, is_text(f.key)) to fill f.compressed, adds to raw_total and packed_total, and prints the per-file line. The compression calls are independent of each other and account for the time, so running them serially is the whole cost. I'll start one std::async task per file with launch::async, so each one runs on its own thread. Then I collect the results in file order before the existing totals-and-printing loop. This keeps the printed output order and the hashes deterministic.

Each lambda captures its File by reference. That is fine because the files vector is not resized until every future has been joined. I need to check that compress and is_text are reentrant and hold no shared mutable state. One thread per file is acceptable for a modest asset count. A test should confirm the embedded output is identical to serial compression.